The notes file can only be changed one note at a time, and each change takes the lock, re-reads the file and writes it again. The new two-way CalDAV sync can bring in many notes at once, so it would rewrite the file once per note. It could also overwrite a note that another writer edited in the meantime. A sync needs to apply a whole batch in a single transaction. It must skip any note that changed underneath it, and it must report which changes it actually applied.

Today `ChangeNotesFile` takes one `NoteChange`. Each call locks the file, refreshes the map if the file changed, applies the store, add or remove, and writes the file. On a write failure it takes the single change back in the map, except a Remove, which stays done. A sync that pulls many notes would pay for a lock and a write per note. Between its own read and each write it would also have no guard against a local writer. Calling the existing function in a loop can't fix either problem.

I'll add an overload taking a `std::span<const NoteChange>`. It does one lock, one re-read and one write, and it opens the file with the first change's mode. An empty span counts as `ExistingOnly`. On a write failure the map goes back to its state after the re-read, not before the call. I'll pull the lock-timeout message into a shared helper so both overloads word it the same way.

Two fields go on `NoteChange`:
- `ifCurrent` is an optional of an optional `CAlarm`. The outer level says whether there is a condition. The inner nullopt means "apply only while no note exists under the key", so "no note" can be told apart from "no condition".
- `after` points to an earlier change this one depends on. If that change was skipped, this one is skipped too. An index that is not earlier is treated as skipped, which keeps conflict copies tied to their main change.

The result gains `keys`, with one entry per change and "" for each skip. The caller needs it because `AddNew` picks a fresh key.

A Remove of a missing key removes nothing in the batch form. Tests should pin down:
- a skipped `ifCurrent` when the note differs, and when expecting absence but a note exists;
- the chained skip via `after`;
- the keys reported for `AddNew`;
- a single write for many changes;
- a map restored after a write failure.